The run report and the assignment report each format the line number in front of a message with their own printf-style code, and the run report passes a format string through a string_view into snprintf. The padded number should come from one shared place so that both reports stay aligned with their column header and cannot drift apart.

Today RunReport::numbered takes a printf format as a string_view, such as "%5d " or "%5d E: ", and hands format.data() to snprintf. That only works while every caller passes a null-terminated literal, which a string_view does not promise. The buffer is 16 bytes, and a negative return would be cast to a huge size_t. AssignmentReport::numbered repeats the same snprintf block with "%5d ". Two copies of the same padding rule can drift apart, and then the numbers would no longer line up under the "N строки Сообщение" header.

I will write one helper, LineNumberText, which takes counters_.LinesRead and returns the padded number as a std::string. Both numbered functions will call it. RunReport::numbered will then take a plain marker to append, " " for notes and " E: " for errors, instead of a format, and AssignmentReport will append a single space. With no formats left, both files drop the cstdio include. The helper probably belongs in the run report header, since AssignmentReport already includes it. A test should check that note and error lines keep the same right-aligned five-character number as before, followed by the right marker, including numbers that are wider than five digits.